A saved state can stop loading. The processor accepts a state that sits near the limits on elements and attributes a readable state may have. Restoring it then adds an entry for each missing parameter and a value to entries that lack one. The state saved afterwards can go past those limits, and the next load refuses it, so every value is lost at once. I want the processor to refuse such a state as it comes in, so that whatever it saves always loads again. Dropping repeated attributes also needs to stay cheap when an element carries many properties.

Today setStateInformation turns the XML into a ValueTree and runs cleanRestoredState on it. That step drops repeated properties through keepFirstOfEachProperty and removes non-finite values. It then hands the tree to apvts.replaceState. The block was already checked against the readable limits before parsing, but nothing checks what the tree becomes once the parameter tree fills it in. JUCE adds an id and a value for each parameter the state lacks. It also adds a value to the entry a parameter takes when that entry has none, and that entry is the last one with its id. That is how a state that loads can save one that fails the check on the next load.

I will add a check after cleaning and before replacing, and return without touching the parameters if it fails. It counts elements and attributes over the whole tree, root included. It maps each id to its last entry, so the map overwrites earlier entries. Then it walks getParameters. A missing parameter adds one element and two attributes. An entry without a value adds one attribute, and that entry must also stay within maxElementAttributes after the addition, so its current count has to be strictly below the limit. The totals are compared against maxStateElements and maxStateAttributes with less-or-equal. The counts run after cleaning, so duplicates and non-finite values are already gone and are not counted.

An alternative is to trim unknown entries so the saved state always fits. But JUCE keeps entries it does not know, such as a later version's parameters, and dropping them would lose data the user expects to survive. Refusing only what cannot round-trip is the narrower choice.

keepFirstOfEachProperty calls NamedValueSet::contains for every property, which is linear, so an element with many attributes costs quadratic time. Identifiers are pooled, so each name has a single character address. I can put those addresses in an unordered_set, which costs one look-up per property and lets the function return early when no name repeats. Only when a repeat appears do I clear the set, rebuild the first-of-each-name set and rewrite the properties. That path stays bounded because a readable state has at most maxElementAttributes properties per element.

The fuzz check should model the same counting independently: distinct names, non-finite values removed, one entry per missing parameter, and the per-element limit. It should only expect a restore for blocks that fit once restored. A test should load a wide state with hundreds of unknown entries and confirm the known values come through. It should confirm the saved block is readable and loads back to the same values. The deep-nesting test should carry a real entry and check that the value is restored at the full depth limit on a small stack.